Running `rank <event> --round N` gives each team's score as it stood after round N, but the wins and draws columns still count later rounds. For round 1, teams 4 and 1 wrongly show a win that came from round 2. Every column should reflect round N only. Asking for a round that has not been drawn should also be refused clearly, instead of printing a ranking for it.

The rank output for an earlier round mixes two views. The score columns are cut off at the requested round, but the wins and draws tallies seem to come from every scored round. With round 2 already played, the round 1 ranking gives team 4 "1|1" and team 1 "1|0", although both wins came in round 2. I want the tally limited to matches up to and including the requested round, the same way the score already is. The ordering and scores for round 1 stay as they are; only those two tallies change, to "0|1" and "0|0".

The second gap is a round past LastAssignedRound. The command should not rank a round that has not been drawn. It should exit with code 1 and print "Round 2 has not been assigned - the last assigned round is 1". That keeps it apart from the code 2 the command already returns for a round argument it refuses. The assignments screen's Show Ranks button should give the same wording, so the check probably belongs in shared ranking code rather than only in the CLI, though I still need to confirm where it fits.

The tests should pin down the corrected round 1 lines, noting that round 2 plays no part. They should also cover the refusal: set LastAssignedRound to 1, back up the control event, ask for round 2, and check the exit code and the exact error text.